The windows that list records over a period (stock lists, sales memos, memo details, down-payment history) each wire their own period radio buttons, Filter button and Clear button. Each copy reads and checks the start/end dates, shows the "Tanggal awal dan akhir tidak boleh kosong" message and clears the date boxes in its own way. The copies have drifted and are hard to keep consistent. I want every period list to behave the same way for preset periods, custom ranges and clearing, with "today" taken from the ledger's date.

Right now `PeriodListForm::setupList` loops over `s.options` and connects each radio's `toggled` signal. When an option is checked, it calls `listFrom(periodStart(days))`, using the day count that sits at the same index in `s.days`. `Filterbtn_Click` calls `readRange` on `m_list.start` and `m_list.end`. If that fails, it shows the empty-date message. Otherwise it binds `listSql(from, to, params)`. `clearbtn_Click` blanks the two date boxes and their two shown masks. The memo, memoDetail and historyuangmuka windows each had a near copy of this code, and some of them relied on the stock lists header for `readRange`. That duplication is the real problem.

I'll give `setupList` the same shared period filter object that the other windows now use. I fill its controls from the `Setup` struct: the options paired with `s.days.value(i)`, so a missing day count still defaults to 0; the start and end boxes and their masks; the filter and clear buttons; and `ledger::today` as the date source. Then I connect `periodChosen` to one lambda that binds `listSql(p.from, p.to, params)`. Since this form does not need to tell a preset apart from a custom range, one handler serves both cases. The validation message and the clearing probably move into the shared filter, so I can delete both `Filterbtn_Click` and `clearbtn_Click` here. The header has to drop their declarations and gain an `m_period` member. The includes change to `ledger/ledger.h` and `stock/stockwindows.h`, and `messages.h` is no longer needed. `listFrom` stays, and I should check whether anything still calls it.

Tests should pin down four things. A checked option lists from the expected start date, relative to the ledger's today. A custom range with either date empty still shows the message and does not rebind. A valid range binds with both bounds. Clear empties all four boxes. One thing still needs a check: what `p.to` is for a preset option. If it is not a null date, `listSql` may end up with an upper bound the old `listFrom` path never passed.